The test of the main window's auction lists builds its own private helper for starting the program: the engine, the window, and ending it the way a session end does. Other window tests need the same start-up and should share it instead of copying it. The find box is also changing so that the grid no longer filters on every keystroke: a search runs when Enter is pressed, and clearing the text takes effect the same way. The lists test should follow that behaviour and keep checking that the find and the scroll survive adds.

Today the lists test defines ProgramRun inside its anonymous namespace. It holds the ProgramGlobals, makes the engine with MakeProgramEngine, builds the CQuorvaneDlg with the silent ask, sizes and shows it, and on destruction calls OnEndSession unless the window is already destroyed. Nothing in it is specific to lists. I move it into a ProgramRun.h header that this test includes next to LoopbackSites.h and SilentAsk.h, so other window tests can start the program the same way. The struct's behaviour should stay the same, including the Grid() and Auctions() accessors.

The find box is becoming a CEditSearch, and the textChanged connection that called ApplyFind, and ClearFind when ApplyFind returned -1 on empty text, is being dropped. With that, setText("220501") alone probably no longer narrows the grid to one row, and find->clear() probably no longer brings back all 33. The search now runs through commands such as SearchNow and ClearFind. I could call those window methods directly from the test. Pressing Return with QTest::keyClick is better, though, because it drives the box the way a user does: "Enter searches at once". I send a second Return after clear() so the empty find restores the full list before Settle.

The test should still show that with a find active, one added auction is filtered and the row count stays at 1 after AddItemsFromText. After the find is cleared, the grid should hold 33 rows. Then a scheduled import running on its own thread should give each auction exactly one row and leave the scroll position unchanged. One thing still needs a check: that the Return handler in the new search box applies the find synchronously, which the ASSERT_EQ right after the key press relies on.